Several sources no longer match what the project's formatter produces. Lines run past the configured column limit: a one-line isArchive, long refusal messages, the ternary that builds the manifest result, test row calls, and a misplaced include. This makes formatting checks noisy and diffs harder to review. I want the package-reading code and the related tests and tools brought in line with the formatter, with no change in behaviour or message text.

In the package reader, isArchive is written as a one-line body. The refusal for an unreadable ZIP, which joins cannotUse, the fixed wording, archive.error() and a closing parenthesis, sits on one long line. The manifest Result is built with a ternary whose failure branch wraps awkwardly in the middle of QStringLiteral(...).arg(maxManifestBytes). None of this is wrong, but it is not what the formatter would emit. So every run of the formatter rewrites these spots, and real edits in this file end up mixed with whitespace churn. I will take the formatter's output as it stands rather than hand-wrap, so the result stays stable. That means a braced body for isArchive, the assignment broken after the equals sign, and the tooLarge ternary split with its ? and : branches each on their own line.

The logic must stay byte-for-byte the same. The tooLarge test still compares declaredSize against maxManifestBytes, and the refusal and manifestError strings keep their exact text, because the tests compare these strings literally. The same pass touches the package-version tests, the admin screen entries, the mail-field table, the API service test and the benchmark tool. In that last one, the platform/environment.h include also moves into sorted order. No new tests are needed. The existing truncated-archive and over-the-cap rows should pass unchanged, which confirms the pass is purely cosmetic.